The demo host can only play its fixed scripted session or open the setup dialog. There is no way to try the plug-in by hand, pressing buttons and watching the key messages it sends. I want a `--keys` mode in which keys typed in the console act as remote buttons. Arrows, Enter, Backspace, digits, volume, mute and power should map to the demo remote's codes, and q or Escape should end the session. The demo should also reject unknown options instead of quietly running the session. When one of the plug-in's three DLLs is missing, it should say which one, not just give a load error code.

Right now `PlaySession` works the buttons itself. `Hold` calls the simulated receiver's `SimPushCodes` once per `kPollMs` (50 ms) for as long as a button is held, and `Pause` sleeps between parts. The host therefore carries its own copy of the receiver's polling rhythm. A keyboard mode built the same way would need a second timing loop running against the console's key repeat. The simulated receiver is the natural owner of "a button held this long". So I plan to have it play small scripts ("tap 1A", "hold 0B 900", "pause 600") through a script-playing export, plus a query that reports whether a script is still running. The session then becomes a table of heading and script pairs. `PlaySession` prints each heading, flushes, starts the script and sleeps in 20 ms steps until the receiver reports it has finished. Those exports belong to the simulated pltremote.dll, which still needs a look. Its script parser must accept exactly this syntax with hex codes, and I need to confirm what the second argument, passed here as 0, means.

For `--keys`, each key-down event from `ReadConsoleInputA` that maps to a code becomes one short script built from "hold %02X 150". A single push would only ever read as a tap. 150 ms is meant to bridge the gap between console auto-repeats, so holding a key reads as a held button while one keystroke still ends as a tap. Whether a new script replaces one that is still playing, or queues behind it, depends on the simulator. Fast typing makes that case real, so it needs checking. The buffer is sized from the format string itself, and two hex digits always fit because codes never exceed 255.

The mapping in `CodeOfKey` checks virtual keys first: arrows give 0x10 to 0x13, Return 0x14, Backspace 0x15. It then checks characters: '+' and '-' for volume, 'm' for mute, 'p' for power (0x1A), and digits for their own values. Any other printable key sends its character value. Key-up events are skipped. Keys with no character, such as Shift, report 0 and are dropped, and so is 255. Escape and 'q' end the loop before any mapping, so 'q' never reaches the receiver. That is acceptable, and the help text says so. When the loop ends it posts `kSessionDone`, just as the session does, so the message loop, join, `Stop` and `Close` run the same in both modes. If standard input is not a console, `ReadConsoleInputA` would fail at once. I will check `GetConsoleMode` up front and fail with a clear message instead.

Option handling becomes a three-way mode, and anything unrecognised fails with the list of valid options instead of falling through to the session. The missing-receiver check still applies only outside setup, and it now asks for both script exports.

For the load failure, I will check that Pelcato.dll, pltremotewrap.dll and pltremote.dll all exist in the program's folder before calling `LoadLibraryA`, and name the first one missing. A bare error 126 says nothing about which dependency is absent. I will also zero the `GetModuleFileNameA` buffer and gather the exports into a `Plugin` struct so `main` reads more easily. The table header moves into a helper that flushes, so output piped to a file keeps its order.

A test should pin down the key-to-code table, including what happens to Shift, q and Escape. It should confirm that the session still shows each key's release before the next heading, since every part ends with a 600 ms pause. It should also check that an unknown option, a missing DLL and a non-console input each produce their own message and exit code 1.